When an established connection passes through the responder chain, the connection manager closes its stream after settling if nobody called Claim(). A responder that keeps the stream but forgets to claim it still has that stream closed underneath it. An unclaimed stream should be closed only when no responder holds a reference to it. The test should cover this case.

Today ConnMgr::Respond, on ConnSettled, closes the conn whenever the ConnMsg is not claimed and conn is non-null. Claim() is the only signal of ownership. A responder that copies msg->conn and uses it later loses the stream silently. I can tell "kept" apart by the shared pointer's use_count. If the message is the sole owner (use_count of 1), nobody kept it. For that check to mean anything, the message must really hold the only reference. So in Lobby the goroutine lambda becomes mutable and moves its conn into the ConnMsg it emits. The Emit-failure path then closes through established->conn. The header comment on ConnMsg should say that keeping a reference also transfers ownership.

I still need to check every place that emits or copies a ConnMsg for stray references that would keep the count above 1 and leak the stream. The test now drives three cases: nobody takes the conn, a responder claims it, and a responder only copies msg->conn. The candidate's conn is moved into the message so the test itself does not hold an extra reference. It asserts the stream is closed only in the nobody case.